When the Signer isn't running, the wallet panel's first status read fails, but the panel still counts as loaded and shows onboarding as if there were no wallet. A user who already has a wallet is then invited to create or restore one. Onboarding should appear only once the Signer has actually said there is no wallet. Until the Signer answers, the panel should show a screen that says so, with no back button.

PanelState::of copies loaded, walletPresent, locked and backupPending from the model, and screen() goes straight from !loaded to !walletPresent → onboard. The test ANotRunningSignerStillEndsTheFirstRead shows that loaded turns true even after a failed read, so an empty status with no evm address routes to onboarding. "Loaded" means the first read ended, not that it succeeded. I don't want to change what loaded means, since other code probably relies on it. Instead I'll carry a separate signerAnswered from the model into PanelState and check it right after loading in screen(). That check returns a new signerDown screen with page id "signer-down" and its own view in the page factory. showsBack must also be false there, because there is nothing to go back to. While I'm in PanelState::of, demoWallet can come from model.isDemoWallet() in place of the hard-coded false.

The test helpers openWallet and noWallet now have to set signerAnswered, or every existing frame would route to signerDown. The routing table should pin a state that would otherwise be onboard-restore but has no answer. It should yield signer-down, the "Tarvel" title and no header buttons.